A script object that has a finalizer and is then frozen gets its finalizer run more than once when it dies. This happens when the finalizer queue handles the death. Each finalizer should run exactly once per death, whether or not the object is frozen, so script cleanup logic isn't repeated.

When a finalizable object dies, the engine hands it to our queue. The queue runs the finalizer in a coroutine, before the heap goes, then marks the object. When the engine finalizes the same death a second time, it sees the mark and lets the object go without rerunning the finalizer. The mark is probably stored on the object through an ordinary property write. A frozen object rejects such a write, so the mark is missing and the second finalization runs the script again. I'd rather record the mark in a way that doesn't depend on the object being extensible or writable than special-case frozen objects. Sealed and non-extensible objects probably hit the same path, and how the mark is written still needs a look.

The test builds an object with Duktape.fin and freezes it. It drops the object from inside an iterator's next callback driven by sumX, so the death is caught by refcounting during native code. It records ran right after, then forces Duktape.gc twice. It must pin "1,1": the finalizer has run once by the time sumX returns, and later collections don't run it again.